A command agent named by Q9ALTSYNC can hang a client call with no way out. When the agent stops reading its input or never replies, the call waits forever. An embedding program's keep-alive or an interrupt cannot cancel it, and net.maxwait is ignored. An agent that exits while a child of its own still holds its output pipe also leaves the call waiting. Waits on the agent should behave like network waits. They should honour cancellation and the net.maxwait limit. They should notice an agent that has ended, fail the call, and stop the agent so the next exchange restarts it.

Today SendLine and ReadReply on a command agent block on the pipe until the agent reads the line, writes a line, or closes its end. If the agent is busy or stuck, nothing interrupts that: the connection's KeepAlive is never asked, and net.maxwait plays no part. Detecting a lost agent depends on end of file. A grandchild that inherited the output pipe keeps it open after the agent has exited, so the read never sees an end. There is a second trap on shutdown. Release with toldToQuit just calls Wait on the child. A child that is blocked writing into a full output pipe we never drain will not exit, so the quit can hang too.

I want the wait to be something the caller hands down, not logic buried inside the handler. The pipe layer gets a small wait interface: how long one poll slice lasts, and whether to go on after each poll, told whether the pipe was ready. The pipe layer owns the slicing. Each slice it also checks whether the child has ended, so a held-open pipe no longer hides a dead agent. The handler side supplies an AgentWait built from client->GetKeepAlive() and net.maxwait. One instance spans both SendLine and ReadReply, so the quiet timer restarts whenever the pipe is ready. An agent that keeps responding is never timed out; only silence counts. I could have put a single overall timeout on the exchange, but that would kill slow, chatty agents and still would not honour an interrupt promptly.

On the edge cases, the wait parameter defaults to null, so other callers keep the old unbounded behaviour. A failed wait sets the error and makes ReadReply return false. Converse already answers that by calling StopLostAgent, so a timeout or interrupt tears the agent down and the next exchange restarts it, with no new path needed. Release with toldToQuit must close the pipes before waiting, so it moves to a CloseAndWait. The header comments for SendLine, ReadReply, StopAgent and Release, and the file's opening description, need to say all of this.

Tests should cover several cases. An agent that never replies must fail once net.maxwait has passed and be restarted by the next call. A keep-alive that says stop must end the wait with the interrupt message. An agent that exits while a background child holds its stdout must be seen as gone. An agent that ignores its input after quit, with a full output pipe, must still be reaped. A slow agent that keeps producing output must not be timed out.